Reading and writing the data file goes through a large hand-written string codec. It has to be kept exactly in step with the format Qt itself writes, and that is easy to get wrong. Saving also fails outright when the folder takes no new files but the data file itself could be overwritten. I want the file read and written in the standard encoding. I want saving to work in that case and to report the system's reason when it fails.

Today readFields walks the device through readField and readExactly. It decodes each big-endian byte count, treats 0xFFFFFFFF and odd counts as null strings, and caps the length at maxUnits. It fills the text in 64K-unit slices so that a forged count cannot reserve memory the file does not hold. writeFields builds the bytes by hand the same way. All of this only imitates QDataStream at version 16, so I am letting QDataStream with StreamVersion do the work. Qt grows a claimed length in 1 MiB steps, so a forged count still cannot make it allocate much beyond what is there. That lets the slicing, maxUnits and the manual byte swapping go. The header comment has to stop promising the odd-count and oversize details I no longer implement myself. It should say only that the stream is not tested between fields: a field past the end reads as empty text, and one cut short reads as a null string.

For saveFields I keep the temporary-file-and-rename path. Where the folder refuses a new file but fileName is writable, I write in place instead, probably through QSaveFile's direct-write fallback, and I hand back the system's error text. Tests should pin down a round trip that includes null and empty strings, and a truncated file giving empty and null fields. They should also cover a huge claimed length on a short file and a save into a read-only folder with a writable file. The caller in main should still get a full field list from loadFields, but that needs a check.